Several test files each define their own copy of the same expected analyzer error messages: the broken-file, unsupported-format, bad object ID and bad trailer texts. If a message's wording changes, every copy must be found and edited. Each message should be defined once and shared.

Right now this test file declares kBroken, kUnsupported, kBadObjectID and kBadTrailer as file-local constants, each built with Cp932 from the Japanese text. Other test files repeat some of them word for word. kBadObjectID appears in the stream/object tests, kBadTrailer in the xref tests, and kBroken with kUnsupported in the xref-stream tests. The duplication is the problem. A single typo or wording drift would make one file test against a message that the analyzer no longer emits.

The shared test header already provides Cp932 and AnalystFiles in folioscope::test. I'll put the four messages there as inline const std::string, so every file that includes the header shares one definition. Each file then pulls the names in with using test::k… declarations. That matches how Cp932 and PdfBuilder are already imported. Messages that only one file uses, such as kNotPdf, kNoEof and kNoRoot here, stay local. That keeps the header limited to what is truly shared. Each local definition has to go, or its name will clash with the using-declaration. The existing tests keep their assertions, and they should still pass unchanged.